Several places hand-write the same create, write, maybe sync, commit, maybe sync-the-folder steps for files Lapse keeps for itself, each slightly differently. Writing the run record in New should go through one shared routine, with its durability stated plainly.

MarkNew writes the record of a run that has begun. It creates the file in newDir.folder under kRecordName with kOwnerOnly, writes the RunRecordHeader with RecordState::Running, and commits. It never syncs the file or the folder. That is enough for its purpose, which is to survive the run being killed rather than a power cut. The page index, the replacement record, the journal trim and the kept manifest repeat the same sequence with small variations. I am moving all of them onto one shared routine in the batch helpers. That routine writes beside the old file, commits over its name, and syncs the bytes and then the folder only when asked.

For MarkNew I pick the cached mode, which keeps today's behaviour of committing without a sync. The shared routine hardcodes mode 0600, so I still need to check that kOwnerOnly is 0600; it probably is. The function keeps its error-code result. A test should show that the record appears with the Running header and owner-only permissions, and that a failed create or write returns its error. With a fake disk, it should also show that no Sync or SyncFolder call is made.